The tests in the UnchangedEntries suite each repeat the same long preamble. Every one starts the program against an LQ340 holding Cp 700, shows all windows, and looks up the parameter window's Cp box and the oscilloscope's Cp gain. Two of them also repeat the same typing sequence. Every one collects the Cp values written on the wire with the same loop. The copies make the tests hard to read and easy to let drift apart. I want the shared setup and checks written once in the fixture, so that each test reads as its scenario and its expectations.

Today `UnchangedEntries` is an empty subclass of `HostileTyping`. Four tests open with the same seven lines. Each calls `Start("LQ340", {"--param", "1:0=700"})`, then `ShowAllWindows()`, fetches `ParameterSetting` and `Scope` from `win->dialogs()`, finds `Edit4` and `Edit13` as `QLineEdit`s, and asserts both exist. Two of those tests go on to the identical typing sequence. They activate the parameter window, focus Cp, and check it reads 700. Then they activate the scope, show the gain's page, focus and select it, type 1234, and press Return. Three tests, all except `AWrittenBoxFollowsTheDriveAfterwards`, close by building a `QStringList` of Cp values from `NewWrites()` and comparing it with `{"1234"}`. That test ends with the same loop but expects two writes.

I'll move this into the fixture. `parameters`, `scope`, `cp` and `gain` become protected members initialised to null. A setup helper fills them in. One helper performs the "untouched Cp box behind a scope entry" sequence. A third returns the Cp values written since the last look. The test bodies then keep only the steps that make each scenario different: the focus moves, the poll, and the expected write lists.

The main trap is gtest's fatal assertions inside helpers. `ASSERT_*` in a void member function returns only from that function, not from the test. So each call site has to be wrapped in `ASSERT_NO_FATAL_FAILURE`, or a missing widget would fall through and dereference null. The setup helper must return void for the same reason. Keeping `Start` itself wrapped inside the helper preserves its existing behaviour. I considered doing the setup in `SetUp()` instead. I'm not doing that because `HostileTyping` probably has other uses of `Start` with different drives or arguments, and the file has other tests in this suite that likely don't want Cp 700. An explicit helper per test keeps that choice visible.

The Cp-writes helper calls `NewWrites()`, which by its name probably consumes what it returns, so I'll document it as "since the last look". No test calls it twice today, so behaviour is unchanged. `AWrittenBoxFollowsTheDriveAfterwards` keeps its local `enter` lambda. It types into both windows in its own order, so it only uses the setup helper and the writes helper. `AnUntouchedGainDoesNotWriteAnOlderValueBack` likewise keeps its own sequence, since it types in the parameter window first.

The lambda in `AWrittenBoxFollowsTheDriveAfterwards` captures by reference and refers to `parameters`, `scope`, `cp` and `gain`. Those names now resolve to members through `this`, and `[&]` captures `this` implicitly, so it still compiles. The later references to `parameters->findChild(...)` for `Edit1` work the same way. Nothing outside this file needs to change.

The tests should pin down exactly what they did before. The mirror ends at 1234 or 500, the prompt collects no messages, and the Cp write list is `{"1234"}` or `{"1234", "500"}`. The refactor should change no assertions and no order of events. Running the suite before and after should give identical results, including the regression cases these tests were written for.